Finding a band's row by its wspr.live number or by its list label is done by separate private loops in the openings query code and in the kept-openings reader. The bands table is meant to be the single place that knows the bands. It should answer these lookups itself, so the code cannot drift, and the lookups should be tested there.

Today the openings query has its own BandIndexOf, which scans kBands for a matching wsprLive number. The kept-openings reader has a BandIndex that scans for a matching label. They are the same loop written twice, in two files, next to a header whose comment says nothing else lists the bands. I'll put both lookups in the bands header as constexpr functions returning an optional row index, named by what they match on: BandIndexOfWsprLive and BandIndexOfLabel. Then I'll drop the two local copies and switch the callers over. While I'm in those callers, both repeat the hour-and-figures range checks. I'll route those through the shared IsFiguresRow. Its definition and exact bounds still need a look to make sure it rejects what the old conditions rejected.

The header comment should say it now holds the lookups too, and that the kept openings are built from it. In the bands test I'll check that every row is found by its own number and its own label. I'll also check that misses return nothing: an unknown number like 432, -2, "All", an uppercase "20M" (so matching is exact and case-sensitive), and the empty string.